When the monitor sends more than its 37 values, the read is refused as a length-out-of-range error. Every other wrong count is refused as an answer mismatch. An over-long answer should be cut where the 37 values end and refused the same way, whether its bytes arrive all at once or bit by bit.

Today the ValueCounts test expects LengthOutOfRange in both error columns for the "41 values" case, the one flagged as carrying more than the 37. The receive loop returns maxLen as soon as it holds maxLen bytes, or one fewer for a '$' start, without looking at what still waits. A single read can also bring in more than a step-by-step receive would take. So how much of an over-long answer reaches the parser depends on how the bytes arrived, and the too-long answer gets a different error from other miscounts. I'd rather not special-case the error in the parser. Instead I cut the frame in ReceiveFrame at the command's longest answer when no '\r' falls in that window, allowing one stray lead character. I also mark the frame over-long when more bytes are queued past the end. The caller still needs a look to confirm it turns that mark into a refusal.

The test comment then needs to say that the count is where the receive is cut. The "41 values" case moves to AnswerMismatch in both columns. I add a "38 values" case, one value past the end, which is the tightest boundary and should also give AnswerMismatch. "LEN 0" keeps its expectations, so the nothing-stored path stays pinned.